When a cash-sale order run stops inside an order because the database refuses a movement row, the recovery is tested only for a stop at the second row. A stop at the very first row leaves a movement that is numbered but has no rows. Its recovery, and the case where another program numbers the next movement in the meantime, are never exercised. The recovery must finish the order into the stopped movement under its own number. It must leave no gap in the movement numbering and reach the same values as an undisturbed run, including when it runs in the following year.

Today the test AMovementStoppedInOneYearIsFinishedByARecoveryInTheNext stops a run through fermataAllaSecondaRiga. That helper always arms the fault on MovMagDettApp with a count of 1, so exactly one row of the order's movement is written before the refusal. The recovery can then find the movement in two ways: from the lock in LockGest and from the NumRifProv of the row already written. The harder case is never reached. A refusal at the first row leaves a MovMagTes header with a number and nothing beneath it, and only the lock points back to it.

I am turning the helper into fermataAllaRiga, which takes the number of rows written before the fault: 0 for a stop at the first row, 1 for the second. The other test, which keeps a movement the recovery cannot finish, only needs the old behaviour, so it passes 1. The main test loops over 1 and 0, with a SCOPED_TRACE so a failure says which stop it came from. I also assert that MovMagDettApp holds exactly `scritte` rows after the stop, so the 0 case really produces a movement without rows rather than silently matching the other one.

The test will need the year and the number of the stopped movement as separate values to build queries. So I read the LockGest row with righeQuery, require exactly one movement lock, and keep anno and numero apart. The expected DISTINCT Anno, NumReg of the order's rows becomes those two joined by a space, the same string testi produced before.

The new pressure comes from another program numbering the next movement. Before the recovery runs, I insert a MovMagTes header at NumReg plus one, dated 2024-12-31. That way, a recovery that throws away the empty movement and takes a fresh number cannot land back on the same value by luck. After the recovery I check three things. movimentiSenzaBuchi confirms that no number was given up. The order's rows sit under exactly the stopped movement's year and number. And, as before, movimentoFinito and ValoriMovimenti match the undisturbed run. The foreign header is not the run's, so I delete it before the invariant checks; otherwise violazioniCorrispettivi and the later checks would probably count it as something the run left behind. I move the "dopo il ripristino" violation check after that delete for the same reason.

The behaviour this pins down lives in the recovery, not here. A recovery that finds movements only through rows whose provenance is the order would miss an empty header, or might treat it as garbage and renumber. Whether the recovery already reuses a movement that has no rows, and numbers the first added row after the movement's last one (here, one with no last row at all), still needs a look in the recovery code. The header comment of the file should say the recovery gives up no movement number, since that is now asserted.

The rest of each pass stays as it was: the next-year run is refused with the message about interrupted runs of user mario for 2024 and writes nothing, resto finishes, no orders are left open, and integrita passes. Each pass builds its own company with nuovaDitta, so the two stops do not share state.